When no audio playback device can be opened, pressing a Test button next to the audible range sliders in the settings window does nothing at all. The user gets no hint of why there is no sound. The window should say, in the settings themselves, that the tone cannot be played and why, and it should log a warning.

Right now `SettingsWindow::test_button` stops the tone if it is playing and otherwise calls `tone.start(frequency)`, discarding its result. When the device cannot be opened, `start` returns false and the click disappears. I will keep the last failure reason as window state. I fill it with the device's own error if it has one, and otherwise with a generic "could not be opened" text. I clear it when a tone starts or is stopped. `show_audible_range` then draws it in red wrapped text under the sliders, only while it is non-empty. For that, `TestToneDevice` needs an `error()` accessor that passes the device's message through. A failed click also logs a warning, so headless runs leave a trace.

The test forces a bogus `SDL_AUDIODRIVER` before building the tone device and the window, and asserts the device is not open. Before any click, no error text should appear. After clicking the min Test button, nothing should be playing, the Test button should still be present, and the "cannot play tone" item should be shown.